A serial job can inherit the input speed an earlier job left on the line, because a terminal keeps its settings between opens. Each open should set both input and output speed to the requested rate, whether or not termios names that rate.

Today the open goes through `set_any_speed`, which is documented as setting both speeds through termios2 with BOTHER. But the test helper `output_speed` reads only `c_ospeed`, so nothing checks the input side. A pseudo-terminal keeps its settings while its other end is open, and a USB adapter keeps them while attached. So the input speed probably can stay at whatever the previous job chose, especially after a switch between a named rate and an arbitrary one. I will rename the routine to `set_speed`. It will ask for a named rate by its name and for any other rate as an exact BOTHER rate, for both directions, and it must never be called with 0.

The helper becomes `line_speeds`, returning input and output together. The test reuses one `PtyDevice` across a run of rates that mixes named and unnamed ones (250000, 9600, 115200, 12345, 4800). Each open writes "label", and the test checks that the data arrives and that both speeds equal that job's rate.